irqhost should keep serving when its standard output is a handle that refers to nothing, just as it already does when standard output is missing. Today the test for the host, which publishes many lines and withdraws them on Ctrl+C, covers only a piped standard output and a missing one. It never starts the host with a standard output handle whose value points at no object. That case needs to be exercised, so the host's detection of a usable stream is checked against a bad handle and not only an absent one.

The test harness starts irqhost.exe through host_process with an output mode. For pipe and unread it creates an inheritable pipe for standard output, using a buffer size of 1 for unread. For none it leaves out_write null, so the child's hStdOutput is null. The Host test loops over pipe and none and expects the same announcement, the same interrupt lines and a clean Ctrl+C. What it lacks is a child whose hStdOutput is a non-null value that names no object. The host's has_a_handle probably has to tell that apart from a real console, pipe or file, and none of the current modes reaches that path.

I'll add a bogus mode. For bogus, host_process creates no pipe, and I'm changing the check from "anything but none" to pipe or unread explicitly. It then passes an arbitrary value, 0x1234, as hStdOutput. Setting out_write to that value is not an option, because the parent would later treat it as a handle it owns. So I substitute it only in the STARTUPINFOW. Standard error stays a real pipe, so says() can still read the host's messages.

The test adds bogus to the loop. It must pin down that the host still prints its "publishing 100 lines" line on stderr, reports each interrupt, and withdraws its events on Ctrl+C, all as it does with no output at all. On the host side, has_a_handle asks GetFileType first. It treats FILE_TYPE_UNKNOWN together with an error as no handle, and falls back to GetFileInformationByHandle only for disk files. That should make a dangling value read as no stream, though it still needs confirming under the real loader.